The "Gesendete SMS" page shows the CREATE_DATE of sent messages exactly as the database stores it. Those stamps are in UTC, so the times are one or two hours off from the gateway's local clock. Edits typed into that column and the day range of the search are also taken as if they were UTC. Operators should see, type and search these dates in the gateway's own zone, and the column head should say which zone that is.

At the moment the sent list's layout gives only the table, the number column and the date column. The grid formats a timestamp verbatim. A typed timestamp is stored as typed. buildSMSListFilter binds the local start of the "from" day, and the day after "to", directly against CREATE_DATE. For SMSSERVER_OUT, which keeps UTC, every displayed time is therefore shifted, and a day search cuts at UTC midnight rather than local midnight. I don't want to convert in SQL or special-case the table name. Instead I'm marking the layout with a DateInUTC flag and passing it along in two places. It goes into TSMSListColumns so the search converts each day boundary with utcOfLocalTime. It also goes into the data set through setStoredInUTC on the date field, matched by lowerAscii name in IWAppFormCreate, so formatting and parsing convert per column. The received form keeps the default false and is unchanged.

The column head should name the zone. I'm building it with localZoneNames(NowUTC()), giving something like "CET/CEST". The edge cases are the DST transition days: a local day boundary maps to 22:00 or 23:00 UTC depending on the season, so the conversion must be done per boundary. A test should pin down two things. First, a Berlin search for 01.07.2026 binds 30.06.2026 22:00 through 01.07.2026 22:00 UTC, and a winter day shifts by one hour. Second, display followed by parse of a UTC stamp round-trips. Zone-ambiguous times in the autumn repeat hour probably need a look in utcOfLocalTime.